When a script statement returns a huge result, execute() collects every row into memory, even though a person will only look at the first part. This can exhaust memory or stall the application. I want a way to run a single script statement or procedure call to its end while keeping only a limited number of rows, or a limited amount of memory's worth of them. The full count of rows returned should still be reported.

Today Connection::execute runs a script, and the first statement that returns rows gives the Recordset. runStatement collects every row the statement steps through into ResultSet::rows. It does this without limit, so a recursive SELECT or an INSERT … RETURNING over many rows ends up held in full. I don't want to stop stepping early. The statement must run to its end so that its writes happen; an INSERT with RETURNING has to insert all 500 rows even if we keep 10. So the bound has to decide only which rows are kept, while every row is still read and counted.

I'm adding a RowBound to the header with a row limit and a byte limit. Both default to the qint64 maximum, and unbounded() reports when both are still at that default. A new Connection::executeKeeping takes one statement, as splitStatements gives it, or a procedure call, and passes the bound down. It reports how many rows were returned through rowsReturned. A procedure builds its Recordset through execute(), so Connection needs to be a friend of Recordset in order to trim the rows it gives back. For the byte estimate, each text or blob value counts its bytes (a text twice its UTF-8 bytes), and every value counts 32 more for holding it. Once one row is refused, every later one is refused too, so what is kept is always a prefix. A statement with no columns gives a null Recordset, and the count should then be 0. The tests should pin down the row limit, the byte limit, a zero bound, the unbounded case, and the procedure path, and they should check the table's row count afterwards.